The x87 modular-product build path is a separate configuration that needs its own FPU control mode and caps sieving at 2^48 instead of 2^62. It should be retired, so that every build runs one product and one pmax limit, with no FPU mode handling.

Right now, when VEKSIEVE_X87_MULMOD is defined, engine_pmax_limit drops to 2^48 - 1. That is because the x87 product's quotient estimate in a 64-bit mantissa stays within one of the truth only below 2^48. Both range_engine::sieve and sieve_engine also call set_engine_fpu_mode at entry. The default Montgomery product and the prime source are exact up to 2^62, so the x87 variant costs a second limit, FPU state handling, and test scaffolding: product_mode and the test that only the x87 product sets the x87 mode. Keeping it half-alive behind a macro just leaves untested code around.

I am making the constant unconditionally (1 << 62) - 1 and trimming the comment. I am also dropping the fpu_control.hpp includes, the set_engine_fpu_mode calls, the product_mode alias and struct, and the x87 mode test. Any remaining use of product_mode in the tests, the fpu_control header itself, and the build option that defines the macro probably still need a look. max_range_billions already derives from 2^62 and needs no change. Tests should confirm that ranges near the top are clamped at engine_pmax_limit.